Chr, Asc and String currently map bytes through a fixed ANSI code page, so changing the code page in the format settings has no effect on them. They should follow the configured code page (for example Windows-1251 for Cyrillic text), because legacy scripts depend on that locale behaviour.

The existing test, ChrAndAscUseTheAnsiCodePage, pins the default mapping, and an empty string passed to Asc gives ConversionError. What I am not sure of is where the byte-to-character conversion gets its code page. It probably uses one fixed value, not the AnsiCodePage field of plat::TFormatSettings. I need to check TChr, TAsc and TString. If they share one conversion helper, that helper should read the active settings, and then all three follow the settings without each building its own lookup. String with a numeric character argument goes through the same Chr-style path, so it has to pick up the setting as well.

The new test uses ScopedSettings to set AnsiCodePage to 1251 for its duration. It should check three things: Chr(0xC0) returns U+0410, Asc(U+0410) returns 0xC0 so the reverse direction matches, and String(2, 0xC0) repeats the Cyrillic letter. Because the settings are scoped, the default-code-page test stays unaffected.